The program's --help text is a hand-written block kept apart from the code that actually reads the command line. Nothing keeps the two in step. An option can be added without ever showing up in the help, and most options in the text carry no explanation at all, just a bare name. Users then miss options that exist or have to guess what they do. The help should list every option the program reads, except the cheat switch. Each option should appear with its values and a short meaning, grouped under the same section titles as today, so it can't drift from the parser again.

Today usage_text returns one long string literal. It has a header, then sections titled start, display, movies, capture run without a window, and online, then a closing group with --version and --help. Only some lines give a meaning. Under display, capture and online the options are packed several to a line with no explanation. The only thing tying this text to the parser is a test. It splits the usage into words and checks that each dash-word, given two values, isn't taken for the data folder. That test can tell when the text names an option the parser doesn't know. It can't tell when the parser reads an option the text forgets, which is the drift we want to stop.

The root cause is that the knowledge lives in two places. I'll give the command line a single source: command_line_options() returns OptionHelp entries, each with a name, the words for its values, a meaning and an OptionSection. The header says these come from the same tables the parser reads from, with the cheat switch left out. That work lives beside the parser. Here, usage_text turns the list into text. I could instead keep the literal and add a test listing every parsed option, but that still means editing two places by hand. The editor's command line is moving the same way, toward a table of options with a value word, a meaning and a reader, so the game should match it.

The formatting rules are simple. Each option's shown form is its name, plus a space and its value words when it takes any. I compute the widest form across all options and pad every line to that width plus two, so all the meanings line up in one column. Because the padding is column + 2 minus the form's size, and column is a maximum over the forms, it can never go negative. I print a section title whenever the section changes from the previous entry, including the first. Every new section is preceded by a newline, which gives the blank line after the header and between groups. The program section has an empty title and gets no title line, so --version and --help follow just a blank line, as they do now. This relies on the options coming grouped by section in order, which the header promises. The return type becomes std::string instead of std::string_view, since the text is now built. Callers that printed the view probably still work, but they need a look.

The header text stays word for word. Lines change shape: one option per line and a meaning for each, so any caller or doc that quotes the old layout will differ.

The tests should pin down both directions. Every word the usage names, including ones inside meanings, must be read as an option: the parser errors on it, acts at once, or leaves the data folder as "data", with zero to two values. A made-up option must fail that check. Every listed option must have a non-empty meaning, and its usage line must end with that meaning. Given as many "1" values as its value words, it must parse cleanly, so that a trailing "after" becomes the data folder when the action is run and leaves "data" otherwise.